Stepping through frames of camera-sized pictures is slow. Each new picture gets a fresh, large pixel buffer, and the kernel's cost of mapping and clearing those pages is more than the decode into them. Large pixel buffers should be reused from one picture to the next, so that frame stepping stays fast.

Today Image::create calls m_pixels.assign to build a zeroed vector of stride times height bytes. That vector is freed when the Image dies or is moved over. For pictures several megabytes in size, every frame step pays for new pages from the kernel. The allocator itself is not the expensive part; the page mapping and clearing are. So I take buffers through the pool functions in platform/pixel_buffers.h. TakePixelBuffer has to keep the contract that the buffer comes back zeroed and throws bad_alloc, so the existing catch still gives nullopt.

To give buffers back, Image needs its own destructor and move assignment. Both hand the old m_pixels to ReturnPixelBuffer, which is noexcept. Move assignment has to guard self-move, hand over the dimensions with std::exchange, and leave the source empty. I clear other.m_pixels explicitly so a moved-from vector is never returned twice. Copy operations and the move constructor stay defaulted, and the header must declare them. A test should check that create still gives all-zero pixels after a reused buffer, and that stepping frames gives the same composite and canvas.